The desktop window's Windows dialogs speak only English and always read left to right, even when the window is shown in another language. The open-file dialog's filter name and the captions of the information and confirmation boxes come from the English text, and message boxes ignore right-to-left reading order. Every dialog the window raises should follow the window's chosen language. In a right-to-left language, message text should also read and align from the right. Without this, a translated window still drops the user into English prompts at the moments that need a decision.

Today the dialog helpers in win32window take only an owner window and a text. messageBox passes the text, caption and style straight to MessageBoxW. The captions and the firmware filter name come from window::text(which), which always gives the one built-in wording. The form, though, is now built with a language: TForm1 receives it, passes it to FormHandlers and keeps it as language_. Its caption already uses window::text(which, language). The dialogs are the piece still tied to a single language, so the words the user sees switch back to English the moment a box opens.

I will give chooseFile, inform, confirm and showError an explicit language parameter rather than letting the dialogs look up some global setting. The rest of the project already passes a language this way. The Qt test fixture builds its form with a language that defaults to window::english(), and the page's controlsJson and textJson take one too. An explicit argument keeps the Win32 view consistent with those and lets one process show forms in different languages. The form forwards its language_ when it calls these helpers. Dialogs.h and every caller need the new signatures, and those call sites still need a look.

For right-to-left languages, messageBox checks language.rightToLeft and ORs MB_RTLREADING | MB_RIGHT into the style. MB_RTLREADING sets the reading order and MB_RIGHT right-aligns the text. Setting only one of them leaves the box looking half-mirrored. Putting this in the one shared messageBox covers inform, confirm and showError without repeating it. showError keeps window::kApplicationTitle as its caption, because the application's name is not translated. It still gets the language for reading order.

The failure path stays as it is in substance. fail still throws std::runtime_error carrying window::text(reason) with no language, so the exception text stays English. The wording the user actually sees is produced later by the window model through window/ErrorWords.h. I will note that beside fail, so nobody "fixes" it by threading the language in and ends up translating twice.

There is a side cleanup too. The dynamic loader systemFunction moves into the platform namespace, under platform/SystemFunctionWin32.h. The GetOpenFileNameW and CommDlgExtendedError lookups here, and the shell32 ones in the form file, become platform::systemFunction. This file's includes change to match. window/WindowTexts.h is probably now reached through Dialogs.h, which has to declare the language type anyway, but I should confirm that before dropping the include.

For edge cases, the translated filter name goes through toUtf16 into a string built with embedded L'\0' separators and a final double null. A non-Latin or longer name must not break that framing, and the pattern still comes from window::kFirmwareFilterPattern unchanged. The 32768-character name buffer does not depend on language. A test should pin down a few things. The captions passed to the message box are the chosen language's ConfirmCaption and InformationCaption. The filter name is the language's FirmwareFilterName. A right-to-left language adds both reading-order flags and a left-to-right one adds neither. The Qt side is gaining an inEachLanguage test, and the Win32 dialogs deserve the same per-language checks where the platform lets them be observed.